Recording with only a microphone, and no output device, works when the microphone runs at 44.1 kHz. A microphone whose native rate is one the AAC encoder does not accept, such as 50 kHz, probably does not get a usable recording today. The recording should still succeed in that case, at a rate the encoder takes: 48 kHz. It should be a normal one-channel file that holds the microphone's sound, and the log should report the rate actually used. Odd hardware rates should not cost the user their recording.

The existing test starts a private sound server that has only a sine source at 44100 Hz. It records for a while and checks four things: the single critical line about the missing output device, an info line "Mic: 44100.000000Hz 1ch", a decoded file at 44100 Hz mono longer than 1.5 seconds, and a strong 440 Hz tone measured over a window of 22050 samples starting at sample 22050. All of that assumes the microphone's rate passes straight through to the file. Nothing covers a source rate that AAC does not support. I expect the capture service currently copies the microphone's reported rate into the stream and the writer, so a 50 kHz source would reach the encoder at a rate it rejects.

The fix belongs in the capture path. When the microphone's rate is not one the AAC writer accepts, the mic stream should be opened at 48000 Hz, which is probably simplest done by asking the sound server to resample rather than resampling ourselves. The "Mic:" info line has to report the rate actually used, not the device's native rate. I still need to check how the service picks the rate and where that line is written. Rejecting the recording would be the wrong answer for someone who only wants their voice recorded.

For the test, I turn microphoneAloneWithoutOutputDevice into a data-driven test with two columns, sourceRate and fileRate. Rows are 44100→44100 and 50000→48000. The module's rate argument, the expected log line, the decoded rate and the tone window all come from those values. The window becomes fileRate/2 for both its start and its length, so it still means half a second in at either rate. The critical-line check stays the same for both rows.